The table data for a withdrawal plan (DatosFilasRetirada) is filled in by hand, field by field, from the solved state in several places: the command-line order, the solver and a test. The copies can drift apart. I want one shared way to build it from an EstadoRetirada, a timing and a first date.

Today OrdenRetirada copies Capital, Interes, NumCuotas and Retirada from the EstadoRetirada into a DatosFilasRetirada. It then sets timing and primeraFecha. ResolverRetirada does the same copy inside its lambda, where it sums the rows, but it leaves primeraFecha unset. The retirement test repeats the copy a third time. If a field is ever added to DatosFilasRetirada, every copy has to learn about it, and missing one only shows up as a wrong table.

I could give DatosFilasRetirada a constructor. But it is a plain aggregate that lives outside namespace finance, so I would rather add a free function in finance next to ResolverRetirada and declare it beside the struct. It takes the state, the timing and the first date and returns the filled struct. The solver then passes an empty QDate, which matches what it gets now by leaving the field default. In the order I can make datos const, since it is only read afterwards by ComprobarDesarrolloMensual and TablaRetirada. The existing test that checks row count, first-row interest and a final capital of zero should go through the new function, so it covers the same path the order uses.